In the "Select Client e-mail Address" dialog, the labels painted beside the three edit boxes show the names of the client table's columns. A long column name such as E_MAIL_ADDRESS runs under the edit box next to it, so the user sees a clipped or overdrawn label. The dialog's grid has the same fault: short text columns in small tables get their default width even when the column name is longer, so the header caption is cut off. Every label and grid caption in this dialog should be shown in full, so the user can tell which column each box and each grid column belongs to.

Right now paintEvent draws each label at x = 35 and at a fixed y, using either the field name followed by " : " or a grey fallback. The edits keep their fixed positions, and nothing checks whether the painted text reaches into them. So the cause is simple: the layout assumes short field names. For the grid, CTableGrid::ReadColumns sets a column with no stored width to DefaultColumnWidth(col, widthExtra). That width depends on the column and widthExtra, not on the header text.

For the labels, I'll pull the 35 out into a LabelX constant and use it in paintEvent as well. After the initial move and setFixedSize in OnInitDialog, a new MakeRoomForLabels will measure each field name plus " : " with StockVariableFont(), the face I assume the labels are painted in. That gives the right end of the widest label, plus a few pixels of gap. Any edit that starts left of that point moves right. If an edit then ends past the dialog, the dialog widens to fit it. createdWidth has to follow the new width, since the dialog's size is derived from it minus WidthCut. I considered shrinking the edits instead, but that only trades one cut for another. An empty field name paints the fallback text, which is short, so measuring the possibly empty names is enough. Moving the edits is also safer than moving the labels, because the labels' y values and the grid position stay as they are.

For the grid, I don't want to widen captions globally and disturb every other table's layout. So I'll add an opt-in wholeCaptions in GridCreateParams and store it in CTableGrid. When it is set, a column with no width of its own becomes at least its header text's advance plus a small margin. This dialog and the access control dialog opt in. A test should open each of these dialogs and assert that no label, painted label, grid caption or title is cut.